The picture fuzz target still checks decoded pictures against the loader's fixed side and megabyte limits. The program now decodes for the size of screen 1, though. The target should decode the way the program does, for a 1920x1080 screen, and fail whenever a picture comes back larger than that. Memory bombs should be caught by the fuzz run's own memory limits.

Right now the fuzz target calls fw::readPicture on the device with no size. If a picture comes back, it aborts when either side exceeds fw::maxPictureSide or when width × height × 4 exceeds fw::maxPictureMegabytes megabytes. The program no longer decodes that way. The output windows hand PictureLoad a shown size, and it decodes through openShownPicture for screen 1. So the target is exercising a code path and an invariant that the program's reads no longer depend on. I'll pass a fixed QSize of 1920x1080 into readPicture and abort only if the result is wider or taller than that size. That is the stronger promise the decoder now makes to its callers.

I won't keep the megabyte arithmetic. A picture that fits inside 1920x1080 is already bounded. A decode that balloons during work is better caught from outside, by running under memory limits close to the loader's budget. I'll check that scripts/fuzz actually sets such limits, and the header comment will say that it does. A nil picture is still a valid answer for bytes that are not a picture. Other callers of the sizeless readPicture probably need a look as well.